The process table snapshot currently records every path that every process has open, even though callers only ask about a few device nodes. This wastes memory and time on busy systems. The snapshot should only capture holders of the nodes the caller actually cares about.

Today `takeSnapshot()` walks every pid and, through `devicesOpenBy`, gathers all the paths each process has open, so that `holdersOf()` can later answer from that stored reading. The caller, though, only queries a handful of nodes. Keeping every open path for every process in the shared `Holders` is the cost I want to avoid. I could filter inside `holdersOf()`, but that still builds the whole map. Instead, `takeSnapshot` will take the list of nodes up front. The per-pid helper becomes `nodesOpenBy(pid, nodes)`, which returns only the matches, each once, so the snapshot holds only the relevant entries.

The nodes have to be absolute, resolved paths, the same form `holdersOf` expects, or comparisons will miss. Call sites of `takeSnapshot()` need updating to pass their node list. I still need to check what `holdersOf` does for a node that was not part of the snapshot. It probably returns nothing from the snapshot. It might instead fall back to a fresh walk. Tests should check a fake root where a process opens a requested node and an unrelated one: only the requested node is reported. They should also check that a pid holding the same node through two descriptors appears once.